Screen-reader users get poor results on the calculation forms. A result's caption is read as its name and the value only as a description. A value split over two labels ("January," then "2019") is read as two separate pieces. Some field captions, such as "(ccyy):", do not tell two fields apart, and caption tooltips never reach the keyboard. Results from an earlier calculation also look current after the fields are edited. After a warning, focus should return to the field it is about, with its text selected.

Today each result label with a caption is named after it through `nameAfterCaption`, and `writeResult` puts the value into the accessible description. A screen reader therefore announces the caption and may or may not read out the value. I want a result to read as one phrase, caption then value. The value should also be reachable as text, and the description should be empty. A result that completes an earlier one needs to be read together with its head. That needs a new optional field on `LabelDecl` saying which result it continues, plus a constexpr helper alongside `inPanel` to set it. I also need a private `describeResults` pass after the body is built. Results still get their caption as buddy, but they no longer take an accessible name from `nameAfterCaption`. Fields get their caption's hint as a description through a small `hintOf` lookup, and a fuller name from the field spec where one exists.

For stale results I keep a `QSet<QLabel*>` rather than reading state back from the label's colour. The print look repaints labels, so colour cannot be the record. The layout declarations are constexpr tables, so the flag cannot live on them either. `setStale` paints grey or black and keeps the set in step. `markAllStale` is connected to every field's `textChanged`. `applyOutcome` marks as stale whatever results the outcome leaves unwritten. One edge case needs a look: `FormCreate` sets default texts, which also fires `textChanged`. That probably only marks still-empty results, but I should check it causes no visible change.

`isStale` is public so that tests can pin the behaviour down. Results should be fresh after a full outcome. Results an outcome skips should be stale. Every result should go stale after any field edit. The accessibility test should check that the name is the caption, a space, then the value, and that the description is empty. Continued results should also be checked to read as one phrase.